When a message arrives on the ModemManager-driven modem and has to go to the PC list's InBox, either because the user keeps arrivals on the PC or because the message sits in a store the window does not list, the backend writes the whole list synchronously, on the thread that answers requests. That list can hold a million messages, so requests stall meanwhile. If another writer holds the lock, the message waits on the modem and is retried. It should instead be filed without blocking requests and survive the backend ending at any moment. It must not be lost or filed twice, and the news should be sent once the message is in the list.

Right now `MmSmsArrivals::announce` calls `MmSmsPcList::prepend` directly with a 250 ms lock wait. On success it discards the modem's copy and announces the message at position 0. If the lock is held, it schedules a `QTimer::singleShot` of 200 ms that calls `announce` again, as long as the record is still on the modem. If the write fails for another reason and the message is hidden, it only warns. `held` does the same for messages read earlier from unlisted stores, but with no retry at all. Either way the prepend copies the whole list on the request thread, and for a large list that is the stall.

The simulated modem's `SmsStore` already solved this. It keeps a queue of arrivals on disk, writes them on a filer thread in one batched prepend, retries every 200 ms when the list is locked, and skips records the list already begins with when a previous run died between the two writes. That logic is being pulled out into a shared `PcArrivalQueue`. Here I construct one with `MmSmsPcList::path()` and route both paths through it, so I don't maintain a second copy. Patching the timer retry locally would still leave the big write on the request thread, and still lose a hidden arrival whose write failed.

The ordering of the delete matters. The modem's copy may go only once the message is on disk, either in the queue file or in the list. `add` returns whether the queue with the record was saved. If it was, I discard right away. If not, the record is still queued in memory and gets filed later, and the `filed` callback discards it then. A shared `discarded` flag keeps the discard from running twice when both happen. `fileOnPc` wraps all of this and optionally runs a callback once the message is in the list. `announce` uses that callback to run the new `tell`, so the news goes out only after the message is really in InBox at `kPositionPc`. Messages that stay in a listed store still get `publishStores` and `tell` right away. `position` becomes const, since it no longer changes to the PC position.

A crash edge case: an earlier run may have queued a message and died before discarding it. On restart ModemManager reports it again, and filing it anew would duplicate it. So `deviceArrived` calls `loadEarlier` and `fileQueued` before listening. `fileOnPc` first asks `takenEarlier`, matching records by `identity`. If that run's queue still has the message, or filed it in this run, I discard the modem copy right away. The news waits on the `done` callback until the record is in the list, and nothing is queued again. `loadEarlier` must run before any `add`, which is why it comes before the signal connections.

The `QTimer` include, the retry constants and the direct `prepend` calls go away. The header gains `tell`, `fileOnPc`, a forward declaration of `PcArrivalQueue` and `<functional>`, and its comment now says the list is written beside the requests. `SmsStore` on the simulated side drops its own filer, timer and queue for the shared class. Its `queuedArrivals` and `waitingForTheList` now delegate.

Tests should hold a filing through `QEL_BACKEND_FILING_HOLD_FILE` and check three things: requests are still answered while the hold lasts, the modem's copy is gone once the queue is on disk, and the 768/101 news comes only after the hold is released. Another test should end the backend with a queue left on disk and the message still on the modem, then check it is filed exactly once after restart. A locked list should delay filing without losing it. A held message from an unlisted store should also be filed through the queue.